While a game window is showing its "are you sure you want to leave?" question, the player can ask to leave a second time: by clicking the window's close box, choosing "Esci" again, or pressing Ctrl+E. Today that second request is not reliably tied to the open question. It can end up closing the game unasked, or asking twice. What I want is for any extra leave request made while the question is up to be folded into it, so the player's one answer decides. After "no" the game stays exactly as it was. After "yes" only the menu is left open. In both cases exactly one window remains.

Today GameWindow::closeEvent calls Form_Unload, which asks the leaving question, and ignores the event if the answer is no. While that question is open a nested event loop runs, so the player can act again. A second "Esci", or Ctrl+E, re-enters closeEvent, and because nothing records that a question is already pending, the window asks again. The close box is worse. That request arrives as a close event on the QWindow handle while the widget is already partway through closing, and Qt probably lets it through without reaching our question, so the game can vanish regardless of the answer.

I'll add an asking_ flag that is set around the call to Form_Unload. A closeEvent that arrives while asking_ is set just ignores the event, which folds it into the open question. For the close box I'll install an event filter on windowHandle() only for the duration of the question. The filter swallows QEvent::Close on the handle while asking_ is set, then I remove it. I hold the handle in a QPointer so that removing the filter is safe even if the native window goes away meanwhile. I prefer this to a permanent filter on the handle because the extra interception only exists while the question is open, and normal closes keep their current path. Guarding only in closeEvent would not cover the handle-level close.

The test has to cover all three second-request routes against both answers, six runs in all. Each run opens a game, changes some state by clicking MazzoI, and records Label1. It then installs a question answerer that fires the second request during the first question, and clicks esci. The test checks that exactly one question was asked and exactly one window is open. For yes, that window is Form1. For no, it is the same game window with Label1 unchanged. Each run ends with closeAllWindows so the next one starts clean.

A separate case should check that a game window destroyed by any other route, such as a plain delete, still brings the menu back, so Form1 is the only window left. Whether that already holds needs a check in the shell code.